Canceled backups are counted in usage telemetry as failed backups. Today any backup that doesn't succeed records a backup failure, so a run the user stopped looks like a failure and inflates the failure count. Telemetry should count backups the same way the history lists judge them: a backup stopped before its end neither completed nor failed.

In AppModel::finishBackup, telemetry records backupCompleted when report.isSuccess() and backupFailed otherwise. A canceled backup falls into the second branch. The history lists already classify runs through verdictOf, which gives passed for success, stopped for RunOutcome::canceled, and failed or notRun depending on whether the kind is a proof kind. But no verdictOf overload takes a run's kind and outcome alone; the one for runs takes a RunRecord, and at this point I have a BackupRunReport, not a stored record. So I'll split out verdictOf(RunKind, RunOutcome) and have the record overload call it. Then finishBackup can ask verdictOf(RunKind::backup, report.outcome) rather than add a second ad hoc cancel check that could drift from the lists.

I'll switch over every RunVerdict case. Passed counts as completed. Failed and notRun count as failed, though notRun shouldn't occur for a backup. Stopped and inconclusive record nothing. The AppModel test should finish a canceled backup, then one with RunOutcome::failed, and assert backupFailed is 1, backupCompleted is 1, and the counts map holds exactly three keys, so the stopped run adds nothing.